The test helpers create a fresh scratch directory under the test temp directory for each test, but nothing ever deletes it. Runs leave directories full of CSVs, PNGs and other output behind. Each test's working directory should be removed with its contents once the test is done.

Right now DIRECTORIOTEMPORAL builds a path from ::testing::TempDir(), "korvel_", the name and the pid. It wipes that path, recreates it and returns the string. Nothing owns the directory after that, so it outlives the test. The fatal-error test also leaves its report file behind, and that needs a std::remove once the file is read. I want the cleanup tied to scope, so I am replacing the function with a non-copyable TDIRECTORIO. Its constructor does the same remove-and-create, and its destructor calls remove_all with an error_code so a teardown failure never throws. That way an early ASSERT return still cleans up. I considered a TearDown hook, but it only covers the fixture and not the plain TESTs.

An implicit conversion to const std::string& keeps calls like INICIAR(..., dir) and LOTEAR(..., dir) working unchanged. Concatenation such as dir + "/c01.csv" won't resolve through a conversion operator, so those call sites switch to dir.RUTA. In the Ventana fixture, dir_ was assigned in SetUp. It becomes a unique_ptr created there and dereferenced at use. A check worth having is that the directory exists during the test and is gone after the object is destroyed.